Opening a roman-type problem set in the maker reads the set file from disk twice: once to check the header, then again to build the editor lines. The two reads could disagree if the file changes in between, and the second is wasted work. The rest of the maker has small duplications too: the list lookup by title is written twice, the width of the editor's left margins is summed in three places, and the view carries a caret row value nothing seems to need. I want one read per open and these duplicates gone, with behaviour unchanged.

Today `openSet` reads the file once into `fileLines`, parses the header from the first line, and for plain-reading sets takes the lines after the header. For roman-type sets it calls `LoadData(path)`, which reads and splits the same file again before dropping the header and decoding the answer lines with `ChangeYomi`. The comment in `openSet` promises that an unreadable file leaves the editor as it was. That still holds, but the second read is redundant, and if the file changes between reads the header and the body may come from different contents. I will split `LoadData` so its decoding step takes lines that are already read, and have `openSet` pass its own `fileLines` to that step. `LoadData` then just reads the file and calls the same step, so other callers keep their behaviour.

Because I move `fileLines` into that step, I can't test `fileLines.empty()` afterwards. So I record `empty` once, before the move, and use it in both branches. The header is parsed from `fileLines.front()` before the move, so that is fine. The empty-file branch never reaches the decoding step. I also drop the trailing `editor_.clearModified()` after `setLines`. Before relying on that, I need to confirm that `setLines` itself leaves the editor unmodified. If it doesn't, a freshly opened set would ask about unsaved changes.

`btnReloadClick` and `selectOpenTitle` both search `view_.lst` for a title and turn the iterator into an index or -1. I'll add a private const helper returning the index or -1 and use it in both. A reload with no prior selection still gives -1, and an empty `openTitle_` still gives -1 without searching. On the editor side, the ruler's clip rectangle, `columnLeft`, and `paintEvent` each sum the five Scintilla margin widths. One `marginsWidth` method on `TPEditor` serves all three. `caretRow` is written in `caretMoved` and I expect nothing reads it, so it goes from `MakerView` once a search confirms that. The unused `QButtonGroup` forward declaration can go as well.

Tests should pin down four things. Opening a roman-type set yields exactly the lines `LoadData` would have produced. Plain-reading sets still load the lines after the header. An empty file still shows the message and a count of 0. The editor reports no modification right after opening. For reload, a selected title keeps its position after re-listing, and the selection becomes -1 if the title has disappeared.